Several object-handling behaviours in the PKCS#11 library are wrong or unverified.

Data objects and secret keys that this library stores after a search cannot always be renamed, can be listed twice, or do not reach the key. Private objects and their values should go only to sessions where the user is logged in, plus the shared session. A session object made while its session closes must not outlive it. A private key deleted on a key without a button must go at once. A pair generation's container must be listed once. A logged-in load must not take the public key of a pair still being generated. The object tests should pin all of this down.

Today the object tests prove that a public key removed between the two stores of a generation is stored again. `LoadBeforePrivateStore::Create` runs `P11_TOKEN_CleanCache` and a `P11_TOKEN_FindObjectsInit` just before the private key's create, and the test asserts `removed`. That assertion accepts a logged-in load that deletes a public key whose private half is simply not written yet. I want the load to leave that key alone, so the expectation flips: after a load, `removed` must be false. I still want to cover a process that does not know about the held pairs and deletes the key anyway. For that I add a `deleteIt` switch that calls `KavroT_DeleteObject` on the public index instead of loading, and expect `removed` to be true. Both variants loop over `RsaAndSm2`, the name changes to say "left or stored again", and either way both stored types must be present at the end.

The first new test concerns objects this library stores itself after the object API has cached the slot with a full `FindAll`. Each row makes a different kind of object: a public data object, a private data object, a DES3 secret key created from a value, and one generated with `CKM_DES3_KEY_GEN`. The test renames the object twice, then expects exactly one handle under the new label and none under the old. A child process logged in through `InChild` must find the renamed object, which proves the change reached the key. A double listing would probably come from the library's object and the object API's cached entry both appearing, so the single-element vector comparison is the check that matters.

For private objects I need a helper that reads a value as a string. `Value` sits further down the file, so I move it above the first use. The test has another process store a private object, and this process makes a private data object, a public one and a non-sensitive generated key. It then checks visibility at several points: after `C_Logout`, in a new RW session once `C_CloseAllSessions` has run, and in a read-only session. At each point the private handles must give `CKR_OBJECT_HANDLE_INVALID` for both `C_GetAttributeValue` and `C_GetObjectSize`, and the output buffer must stay zeroed. The public object must still be found. After logging in again, the test expects two "mine" hits, the data object and the key. The shared session, opened while `KavroT_Login` holds the PIN, sees the other process's object, but a public session beside it still does not.

The session-closing race is timing-dependent, so it runs 300 rounds. In each round one thread makes a session data object while the main thread closes the session, with a yield on odd rounds to vary the interleaving. The make may succeed or fail with `CKR_SESSION_HANDLE_INVALID` or `CKR_SESSION_CLOSED`, nothing else. A fresh session must find no "orphan" object. I report the count made so that a pass with zero successes is visible.

For a buttonless key, a private key deletion answers at once, and that answer must count as a deletion. I test both the default model and "8436", since those delete key pairs differently. The key-pair PEM file must disappear, and a second `C_DestroyObject` must return `CKR_OBJECT_HANDLE_INVALID`. In the same test I check that the pair's container has exactly one container-names object, even though both the library and the object API know that container.

The library side probably needs a per-session check of which sessions see private objects, and deduplication of container-names objects during matching. Generation also has to mark the pair it is storing so that a load leaves it, and deletion has to treat the immediate answer as final. Those changes still need a careful look against these tests.